Today a bad argument to the midpoint surface generator, or a failed grid allocation, ends the whole process with exit status 1 and a message on stderr. That makes the library unusable inside a long-running host or a test that wants to keep going. Refused sizes, out-of-range subdivision stages and out-of-memory should be reported back to the caller with a reason, and the process should carry on.

Right now imatrix calls numericError when either the row-pointer array or a row cannot be allocated, and numericError prints the three-part "Numerical Recipes run-time error" banner and calls std::exit(1). sizeError does the same for a window larger than 2^level. checkArguments in MidpointSurface routes every refusal through these functions, so a caller has no way to recover. I will make imatrix return nullptr instead. When a later row fails, the earlier rows must be freed first, or every failure leaks. Each row was stored offset by colLow, so I free table[k] + colLow for each one. The pointer array was shifted by rowLow, so I free table + rowLow. After that, numericError and sizeError have no users, and I will delete them and their declarations along with the cstdio/cstdlib includes.

On the surface side, checkArguments and buildReferenceGrid return bool and record an error string. The generate functions return false, and the raw-window helpers return an empty vector. The header comment on imatrix has to say that it returns nullptr. The existing death test goes away. In its place a test should check, for each refused argument, that both builders return false with the exact reason text and that rawWindow comes back empty.